When a PDF password typed into `tavindo-cli pdf` on standard input is not valid UTF-8, the bytes go quietly into a QString, and any malformed sequence is probably replaced. The PDF then just reports a wrong password. The command should refuse such input at once, with a clear message, so the user knows the input was the problem.

At present the password reader restores the terminal mode and prints a newline to stderr. It then passes the raw `line` buffer straight to `QString::fromUtf8` and zeroes the buffer. `fromUtf8` accepts any bytes, so a password that is not valid UTF-8 (a different terminal encoding, a pasted binary) is probably altered rather than rejected. The user then sees an unexplained authentication failure. I want to validate the bytes first, using the project's `is_strict_utf8` helper from text/text_files.h. Reusing the project's helper keeps the rule the same across commands, instead of inventing a looser check here.

I wrap the buffer with `QByteArray::fromRawData` so no extra copy of the secret is made. On failure I must still zero `line` before throwing the `UserError`, just as the success path does. A test should feed invalid bytes (a lone continuation byte, an overlong form) and expect the error. It should also check that valid UTF-8, including a trailing carriage return, still works.